The cancellation behaviour of the collectors is tested piecemeal. Optical, peripheral, motherboard/BIOS, TPM, services and storage each have their own cancel test with its own setup, and several row tests are parameterised in ways that add little. The result is a slow, repetitive suite where one change to cancel semantics means editing many scattered tests. I want cancellation checked in one consistent place. The per-collector tests should go back to asserting exactly which rows a collector emits and in what order. Coverage should stay equivalent while the suite gets shorter and easier to maintain.

Right now this file mixes two concerns. Next to the row tests it carries its own cancel tests. `opticalCancel` adds three drives and sets `setCancelOpticalDevicesDetection` from a slot when the "Second" heading arrives. It then expects 2 `hardwareMainData`, 26 `hardwareData` and no `loadMainData`. `peripheralOrderAndCancel` is a four-row data test over the keyboard and printer flags. It counts signals per row and, as a side effect, checks that keyboards come before printers and that a few label values are right. `motherboardCancel` does the same for board and BIOS. `tpmCancelledBeforeFetch` expects just `noTPMAvailable` then `finished`. Other test files each have their own variants as well, such as `servicesCancel`.

A shared cancel test is being built in another file. It is table-driven: the table gives a collector, a trigger signal (or none, meaning set before the run), the flags to set, and the expected signal sequence. Its helper fills every class, now including a CD-ROM drive and a service, so the optical and services cases have data there. Its rows cover optical during the drives and the keyboard flag, among others. So the optical and keyboard cases here are duplicates, and I drop them. I still need to check that the board, BIOS and TPM flags are covered by that table before deleting `motherboardCancel` and `tpmCancelledBeforeFetch`. Having every cancel case in one table means a change in cancel semantics is edited once, not hunted across files.

With cancellation gone, the peripheral test no longer needs two keyboards and two printers. One of each is enough to pin the layout. I compare `log.rows()` against the full expected list. It has the keyboard heading row, its four rows, the printer heading row and its eight rows, fourteen entries in all. Then `log.names().mid(14)` must be exactly `loadMainData`, `finished`. This is stricter than the old `lastIndexOf`/`indexOf` ordering check. It pins the keyboard-before-printer order and every value in one comparison, and it also checks the trailing signals. I lose the `liveObjects`/`comDepth` assertions in this test. I assume resource balance is checked by the broader tests, but I should confirm that.

The TPM row test was parameterised on `activated` just to flip one boolean. The interesting part is that only the first of two modules is shown. I keep that by adding an activated module and then a non-activated one, and expect "Is activated=True". If the second module leaked through, the rows would differ. The `liveObjects` check and the `mid(4)` tail check stay.

There are edge cases I want the remaining tests to keep pinning down. The second TPM must not be shown. The peripheral rows must be exactly fourteen and end with `loadMainData` before `finished`. The shared table must represent "cancel everything means no `loadMainData`", and "cancel after the last object only withholds `loadMainData`".

Other files shrink in the same spirit. `servicesCancel` and the storage SMART sweep go. A few value-formatting rows go from the edge-case table too: locale 0419, processor type 4, and video architecture 160. Once that is done, the suites should still pass with the consolidated cancel test carrying the flag behaviour.